The encoder keeps the width classes of its last encoding in process-wide state, so measuring or drawing a pattern depends on whichever encoding ran most recently. Each encoding should carry its own widths. Every refusal of a request should also report the bad-input error kind, so that callers can tell rejected input from file failures.

Right now MakeBarPattern writes its classes into a global g_classes. ElementOf and PatternWidth read that global, and the tests' Decode helper reads it through CurrentWidthClasses. This is fragile. Two threads encoding at once, or one caller encoding twice before it measures, will get the wrong widths. I'll store the classes and the effective ratio in BarPattern, so MakeBarPattern fills one BarPattern instead of taking a ratio by reference plus separate pattern and text arguments. ElementOf and PatternWidth will then take the classes explicitly. The scratch pattern becomes a thread_local BarPattern. Its storage can be reused because each measurement overwrites it completely.

The section header, HBarCode_sections.h, pulls in HBarCode_tables.h, since the tables probably live there now. Its Fail, FailWithData and FailAssertion helpers should throw with ErrorKind::BadInput. I still need to check that their definitions do this. The numeric refusal elsewhere is updated the same way, and the drawing header documents BadInput for refusals and ErrorKind::File for kMsgImageTooLarge. Tests should assert BadInput on every failure text and build widths from the pattern's own classes.